The RegExp class file defines its file-local thunks and type tables under short, generic names such as Source, Global, Test, Exec, kGetter and kStringArg. The sibling String files use equally generic helper names. When these sources are compiled together in one translation unit, the names collide and the build fails. I want every one of these files to coexist in that combined build without touching the ActionScript-visible behaviour. RegExp's source, global, ignoreCase, multiline, dotall, extended, lastIndex, exec, test and the prototype's toString must act exactly as they do today.

In this file, RegExpOfThis resolves the receiver, and a small set of free functions sits on top of it. Source, Global and the FlagGetter template are getters. GetLastIndex and SetLastIndex handle lastIndex. Exec and Test fall back to builtin 0 when no string argument is given. ToText produces the prototype's "/source/flags" text. Beside them are the argument and result arrays kStringArg, kTestArgs, kIntArg, kStringResult and kBooleanResult, plus the packed codes kGetter and kSubjectArg. Everything is wired into kRegExpMethods and kRegExpPrototype. The file-level names that were already RegExp-specific (RegExpOfThis, kRegExpMethods, RegExpFactory) cause no trouble. The generic ones do.

The need comes from the build. These definitions are internal to each file, and that is fine as long as every file is its own translation unit. It stops being fine once several files are probably merged into one, as a unity-style build does. Then an anonymous namespace no longer isolates anything, because Source, Test, kGetter or kStringArg in this file meet whatever the String methods or String pattern methods define in the same unit. Those files carry the same pattern, with helpers like TruncateIndex, Comparison, MatchAt, NewArray, AppendText and a local kNaN, so all of them need the same treatment.

I could wrap each file in its own named namespace, or drop these files from the combined build. The first changes how every table refers to its thunks. The second gives up the build mode rather than fixing the code. Marking the functions static does not help, since they would still share one unit. Prefixing with RegExp matches the names the file already uses, and it keeps each table row self-explanatory. Where a plain prefix reads oddly, I pick the clearer form. Test becomes RegExpTestThunk, because "RegExpTest" looks like the name of a test. ToText becomes RegExpToString, after the ActionScript method it implements. kEmptySubject keeps its name, but I still need to check that no sibling file defines the same identifier.

The care is in the renaming itself. There are two near-twins: the pack code currently named kSubjectArg and the type array currently named kStringArg. They must not be swapped. Exec's row takes the type array and both exec and test take the pack code, so I give the pack code a distinct "Pack" name. The lastIndex getter and setter both keep pointing at the same int/int array. The setter keeps its own inline PackMethod with the setter code. Each RegExpFlag instantiation must keep its flag. The public strings ("source", "ignoreCase", "dotall" and so on), the AS3 namespace on exec and test, and the default-value table all stay identical.

The other files change alongside. In the String methods file, the comparison enum, the match helper, the index and bound converters and the substring helper get specific names. Its local kNaN goes away, so I need to confirm that nothing there still uses it, or that it now comes from a shared definition. That file also gains an include of algorithm, which I should confirm is actually needed there. In the String pattern methods file, NewArray and AppendText are renamed, and every call site in split, match and replace has to follow. Any other RegExp-related file in the same combined unit probably needs a look too.

The main check is that both the separate and the combined builds compile and link cleanly. Behaviour tests should pin down that source and each flag getter report correctly. Setting lastIndex must read back the same value. exec and test called with no argument must search the empty text. toString on an instance must give "/source/flags", and toString on the prototype itself must read as a RegExp made without a pattern.